Mounting and unmounting a disk both start by cleaning a path, splitting it into its containing folder and final name, and opening that folder without following links. The same steps appear twice, copied by hand, including how a failure to open the folder is turned into a message. That duplication makes it easy for the two paths to drift apart. I want this step shared so both operations resolve their target's folder in exactly the same way, with the same errors and the same exit codes each uses today.

Right now mountDisk and unmountDisk each call cleanPath, then split, then openNoSymlinks on the parent with O_DIRECTORY. On failure they fill problem from openProblem(parentPath, errno). mountDisk returns 2 for either failure and unmountDisk returns 1. Only the input differs: the caller's path in one case, ours.mountPoint from the live mount table in the other. The two sequences are identical and should be a single function.

I'll add one function that takes the path and gives back cleaned, name and the problem text. It returns the raw parent descriptor, or -1 on failure. Each caller wraps that in its own Fd and maps a negative result to its own exit code. That keeps the different codes where they belong. I'm returning an int and not an Fd so the function fits beside the other fd-returning helpers, and so ownership is clearly handed to the caller's Fd. One detail matters: problem has to be set from errno right after openNoSymlinks fails, before anything else can change errno. When cleanPath fails, it has already filled problem, so the function just returns -1. In both cases the callers still get cleaned and name, which they need afterwards. mountDisk passes them to openTarget, and unmountDisk uses name for mountIdOf. parentPath is only needed inside the function.

The behaviour should not change, so the existing tests matter most. A path that cleanPath rejects should still give exit 2 from mount and 1 from unmount. A missing or symlinked parent folder should still fail with the same openProblem message. A parent that was renamed after mounting should still be resolved from the current mount table entry during unmount.